When a known controller can't be opened, the message that goes to the status bar and console is too long to fit in the status bar. For permission-denied and busy devices it should still name the device, its node, the cause and the remedy, but much more briefly. Users need to read the whole message at a glance.

Right now DeviceLink::openFailureText builds every message from a shared "<name> at <node> cannot be opened: " prefix. After that prefix it adds full sentences. For PermissionDenied it says to install the udev rule named by program_folders::UdevRuleName and plug the device in again. For Busy it says to close the other program. Those sentences overflow the status bar. I'll change the prefix to just "<name> at <node>". The two known reasons then get terse tails: ": no permission - install <rule>" and ": in use by another program - close it, plug in again". The rule name still comes from the constant, not a literal. The Other case has no remedy to shorten, so it keeps the " cannot be opened: " wording plus the raw detail. I'll append that wording there explicitly.

The header comment that describes the message format needs updating to "<name> at <node>: <why> - <what to do>". I'll also add a short note in the function saying why it's kept brief. The UnopenableBoard test already checks each reason's exact text. Its expectations for permission and busy change to the new strings, and the Other expectation must stay byte-identical to prove that path didn't move. The test's udevAdvice flag should still be true only for the permission case. That means the short text still has to contain the rule name 70-voreldesk.rules.